The charge page needs three fixes. Its dialog id is a bare number rather than the project's resource name, so it can drift from the resource file. The sign-in panel never learns from a sign-in's reply whether it was granted or how many sign-ins are left today. The recharge panel has no agreed place for its answer that covers neither its rows nor a page button. All three should be put right.

Today KNChargeDialog declares IDD as the literal 164, while the other dialogs are moving to names from resources/resource.h. I include that header and use IDD_CHARGE, which probably has the same value, so the dialog template and the class stay tied by name. The sign-in panel only gets text and a duration through ShowSignResult. I add NoteSignIn(granted, left), which forwards to m_pSignDialog when it exists, as ShowSignResult does. The panel then needs its own NoteSignIn, and the main dialog's sign-in result handler has to call this one. That handler now takes a SignInResult.

For the recharge answer, I compute the area on the page rather than letting the panel guess it. RechargeAnswerBand starts at the panel's bottom in client coordinates and runs to the client bottom. It then shrinks up to the top of the nearest button below, skipping hidden ones, since SignInBar is hidden whenever the sign panel shows. If the panel has no window, the band starts at the client top. A test should check that the band's bottom is the lowest visible button top below the panel, or the client bottom when there is none. It should also check that a hidden button does not clip the band.